In the pitch editor, when a note's pitch text holds more tokens than its current points, unticking "old data" gives the note more points. Today those new points come up as zero, and the text tokens kept past the edited range are lost or shifted. The new points should take the kept tokens' values at their own positions, and the text should keep them.

Today ensureHandles only grows Points with resize, padding with 0.0f. When Check1_Click(false) enlarges the note, the new slots read as flat zero even though the pitch text already held values for those positions. In the case I care about, "12 14 16 18 -20" loads with LastPoint 1, so the tokens past the edited range are held aside, probably in BeyondTokens. When the range grows they should come back as data. The fix belongs where the points grow. For each newly exposed index I take the next held token and divide it by ten, the same scale load uses. Once the held tokens run out, the slots stay 0. I fill at ensureHandles rather than in Check1_Click, so any path that grows the view gets it. I still need to check that BeyondTokens is filled by load and emptied on reload.

The test loads the five-token text and asserts LastPoint is 1. After unticking, it expects LastPoint 18 and the first six points to be 1.2, 1.4, 1.6, 1.8, -2.0 and then 0. It also checks that pitchText() gives back "12Q120 14 16 18 -20", so each token stays at its own place and none is duplicated.